In the test file, two short `if` statements are still split over two lines. One is in the fixture's `Add` helper and one is in the `TextWrap.LinesFitTheWidthAndKeepEveryCharacter` test. The rest of the code keeps such statements on one line, and these should match so the tests read consistently. The tests must not change in behaviour.

The fixture's `Add` helper creates a layer through `m_pCtrl->CreateLayer`. When that succeeds, it positions the layer with `SetLayerPosition(&rc, WCEUI_POS_WINDOW, FALSE)`. The wrap test builds an expected string from `c.text`. When `c.width > 0`, it strips spaces from that string before stripping newlines. Both guards are brace-less `if`s whose body sits on the next line. Code elsewhere writes one-statement guards on a single line, for example `if (GetData()) GetData()->hInstance = hInstance;` and the early returns after `WCEUI_CHECK`. These two lines are probably leftovers from before that layout was applied.

I only join each condition with its statement and leave the conditions, calls and arguments as they are. I add no braces, because that would introduce a second style. The other files in this round deal with allocation failures and missing data records. None of that needs a change here: `Add` already tolerates a null layer, and the text-wrap checks do not depend on it. No new test is needed. The existing tests should build and pass exactly as before, and that is the whole check for this file.